The setup screens each build the same things by hand. On the Property Default Settings screen and the Agency screen, every form writes its own helper for the live, fetch-all dataset definition of its single table, with its key, generator and update table. Each also lays out its own framed top panel holding an Edit/Post/Cancel update bar. These copies are almost identical and will drift apart as more setup screens are added. I want these screens to share one definition of that dataset setup and one top-panel layout. Each screen must look and behave exactly as it does now.

Right now TDefaultPropertySettingsFrm has its own anonymous-namespace defaultsDef(). It fills a DatasetDef with the name qDefaults, SELECT * FROM DEFAULT_SETTINGS, key and generator column DEFAULT_SETTINGS_ID, generator GEN_DEFAULT_SETTINGS_ID, update table DEFAULT_SETTINGS, and live and fetchAll both set to true. The constructor then builds a QFrame called Panel1 by hand. It is a StyledPanel with a QHBoxLayout whose margins are 4,2,4,2, and it holds a DbUpdateBar called IB_UpdateBar1 with Edit | Post | Cancel buttons, bound to qDefaults. The caption and the Close button go into that row after the bar. TAgencyFrm does almost the same thing: agencyDef() follows the same pattern for AGENCY, and it builds the same Panel1 frame.

The problem is plain duplication. Each setup form restates the shape of a "single editable table" dataset and a "top bar with update buttons" panel. I plan to put both into a shared header, SetupScreenKit.h, under a setupkit namespace. The first piece is liveTableDef(name, select, updateTable, keyColumn, generator). It returns the DatasetDef with live and fetchAll set and with the generator column equal to the key column. The second is topPanel(parent, dataset), which returns a small TopPanel struct with panel, row and bar members. Callers still need the layout row to add their own widgets: the default-settings form adds a stretching caption, and the agency form adds a stretch and an Exit button. So returning just the frame would not be enough.

One other option is a base class for setup forms that builds the panel itself. But each form places different things after the bar and sets its own outer margins, so a base class would need hooks. Free functions that return the pieces are simpler and keep each constructor readable. Making liveTableDef return a plain DatasetDef by value also lets the agency form set deletePrompt afterwards, without the helper gaining an argument that most callers would never use.

There are edge cases to keep. The generator column has always been the key column in these forms, so merging them into one parameter is fine here. A future table where they differ would have to change the returned def afterwards. The panel's object name Panel1, the bar's name IB_UpdateBar1, the button set and the margins all have to stay the same inside topPanel, because other code or styles may look them up by name. I also still need to check whether anything depends on the caption's parent being the frame. It is, because I pass title.panel. The onNewRecord handler that sets DEFAULT_SETTINGS_USER_ID to 0 stays as it is.

Beyond this file, the agency form changes the same way and also gets its own QFrame include, though none of its existing includes are removed. Any other setup screen with the same pattern should probably move over as well, and I still need to check which others have it.

A test should build each form and check three things. First, a child named IB_UpdateBar1 exists inside a frame named Panel1, shows only Edit, Post and Cancel, and is bound to the form's dataset. Second, the DatasetDef from liveTableDef has live and fetchAll set to true, the given key, generator and update table, and a generator column equal to the key. Third, the agency dataset still carries its delete prompt.